The store is changing how it keeps nodes in memory, so each entry is no longer a plain Node record. Tests that put nodes straight into the store's node map, such as the derived-maps test that keeps a node under a key different from its own id, must still set up that state and check the indexes built from it.

The test DerivedMaps.FollowTheStoredId seeds the store by calling emplace on StoreTestAccess::nodes(*s). It places a node whose id is "inner" under the key "stored", then rebuilds the indexes and expects nodes_by_type to list "stored". Once nodes_ holds StoredNode values built from a key and a Node, putting a Node there directly no longer works. So the test has to go through a helper that does the conversion. StoreTestAccess gains store_node(s, key, n), which wraps the node as StoredNode(key, n). I use that helper rather than building StoredNode in every test, because it keeps the shape of the storage out of the tests.

What the test asserts stays the same: derived maps must follow the stored key, not the node's own id. It matters whether StoredNode(key, n) keeps the key and drops "inner". If it does, the test probably only shows that the key is used. Other helpers also move to store_node, node_records and node_record, such as put_node and the fuzz world setup. Any test that still reads nodes() directly needs a look.